Undo in the main window does not necessarily restore what the confirmation question listed. If another clean-up is recorded between the question and the start, Undo restores that one instead. An Undo that gets cancelled part way also stops offering itself again, even though entries were never tried. Undo should restore only what the user agreed to, and anything left over should stay available to retry.

Today undoLastCleanUp in MainWindow loads the record, shows its contents in a question, and on Yes calls m_session.startUndo() with no arguments. The session thread then reads the undo record from disk again, so whatever was recorded after the question is what gets restored. The session now takes an optional agreed UndoRecord and restores that and nothing more. I pass the record the question was built from, so the user's yes covers exactly what comes back. I prefer this to re-checking the record on disk after the answer, because that check could still race with a new record.

Cancelling a restore is now possible, because cancel() sets the undo stop flag while restoring. In runFinished, m_offerUndo is currently set only from restore.left not being empty. A cancelled restore probably leaves entries untried that may not appear in left, so I also offer Undo when restore.cancelled is true. A test should pause Undo partway using RunGate with Steps::OfUndo, cancel it, and check that Undo is offered again. A second test should record a newer clean-up between the question and the start, and check that only the agreed entries return.